Today the data module's start-up treats any error while reading the terminal's parameters as a failed connection. A PARAMETROS table missing one of the later switch columns, such as HAB_TEF, makes the PDV say it cannot connect to the local database and end. That is wrong: the database opened fine. Past the connection, a read failure should be told with a message that names what failed, and start-up should go on with whatever could be read.

Separately, the configuration folder path should name the installed "CFG" folder as it exists on disk, whatever its letter case.

In `Tfrmmodulo::DataModuleCreate` a single try block covers opening the local connection and `leParametros`. Its catch logs, removes the connection, shows the "Não foi possível conectar ao banco de dados local!" dialog and returns false. Only `leConfig` has its own catch, which tells "Erro ao ler as configurações da loja: " and lets `CarregaFormasPgto` and the rest run. So a PARAMETROS row that reads but lacks a column the late switches need ends the program as if there were no database. The cause is that `leParametros` does two jobs at once. It sets up the terminal (CodCaixa, the parameter row, the scale, the server check), which the start cannot do without. It also reads switches that only matter once the shop settings and payment forms are loaded.

My plan is to split it. `leParametros` keeps the essential part. It hands the PARAMETROS record it fetched, and whether the row was found, back to `DataModuleCreate`, so nothing queries the table twice. A new `leParametrosFinais` reads the late switches from that record after `CarregaFormasPgto`, inside its own try. On failure it tells "Erro ao ler os parâmetros do caixa: ". Some of those switches depend on a shop setting (the TEF choice), so `leConfig` returns that value and `leParametrosFinais` takes it. If `leConfig` throws, the value stays 0, so HabTEF ends false even when PARAMETROS says 1. I accept that as the consistent outcome of an unreadable CONFIG. Both recoverable failures share one small reporting lambda that logs, swallowing a failing log, and shows the KDialog with caption "Corvane". I also move the connection failure text into a named function, because the startup test for a second start with an unreadable database expects exactly that message.

I don't want to widen the existing `leConfig` catch to also wrap `CarregaFormasPgto` and the switches. A CONFIG error would then silently skip the terminal switches, and the two kinds of failure would get the same message. Catching inside each column read would hide which table is broken. Two separate guarded steps, each with a distinct message, keep the user informed and the partial state predictable.

For the CFG folder, the path is probably built with a fixed spelling today. That breaks on a case-sensitive file system when the installation ships "CFG". I'll resolve the entry in the program folder by a case-insensitive match with QDir and use the name actually found for both `PastaCfg` and `CaminhoCfgIni` ("…/CFG/cfg.ini"). When no such folder exists, it should fall back to the usual spelling. I still need to check that fallback against what the other callers expect.

On edge cases: the ordering has to stay so that CodCaixa and the settings read before the late switches are already in globals when `leParametrosFinais` fails. With CONFIG broken, SerieCaixa and CasasDecimais, read after the payment forms, must still come through. Exactly one dialog must appear per failure, and `DataModuleCreate` must return true with the connection still open.

The tests pin this down. A CFG folder test creates "CFG" and checks both paths. A table-driven test breaks CONFIG by dropping MUDA_QTDE and PARAMETROS by dropping HAB_TEF, with the DDL done in a committed transaction. For each case it checks a true return, an open connection, a single told message starting with the expected prefix, and the globals that must survive: SerieCaixa "CX004", CasasDecimais 3 and HabTEF false in the first case; CodCaixa 4, CaixaAutoLogin 1, MudaQtde and DescontoMaximo 7.5 in the second.